Analysing a take runs on one thread from start to finish. On a long take the user waits while the other cores sit idle. I want the analysis to be able to use a set of worker threads that the caller supplies. The results must be exactly the same, to the bit, whether the threads are used or not. A raised stop flag must still end the work within a few milliseconds. When no threads are supplied, or only one, the analysis should behave as it does today. That includes how it uses memory.

Today the stages run in order on the caller's thread. `pitchStage` decimates the take and then walks every frame with `yinPitch`, reusing one scratch buffer. `loudnessStage` only starts after that. `frameStage` keeps a single `ComplexFft` and, frame by frame, forms the windowed power spectrum, takes the high share, flatness and sibilance band powers, and then classifies the frame and adds it into the class sums. `crestFactorDb` goes through its 100 ms windows one after another, and `decimateBlackman` is a single walk. Nothing here is slow because of the algorithms. The time goes because every frame's independent work is done one at a time.

Some of this work depends only on the take. Pitch and the K-weighted levels both read nothing else, so with at least two threads I can run them as two pieces side by side. The pitch frames are then shared out in runs of 32, each run with its own scratch. Since the two stages now start together, the `loud` and `level` arrays have to be assigned before either runs. So I move that out of `pitchStage` into the combined stage. The decimation is split into output ranges of 65536, which is a multiple of four. That way the last range ends where the single walk would end, and the plain tail loop picks up at the same index. The crest windows go in runs of 64, and I gather the crests in window order afterwards so the median sees the same list.

`frameStage` is harder, because its accumulation depends on order. `classBefore`, `classTwoBefore`, the saved `previous` spectrum and every running sum all rely on frames arriving in sequence. One obvious route is to give each thread its own partial sums and merge them at the end. I reject that, because it changes the order of floating-point additions and so the results. Instead I split the frame work into two parts. `measureFrame` is per-frame and can run in parallel. `addFrame` stays strictly in order. Frames go in chunks of 128, and each chunk's spectra are formed in runs of four frames, each run with its own transform and input buffer. Two chunk buffers alternate, so one chunk is added while the next is measured, and only two chunks of spectra are ever held. With no pool the chunk is a single frame, so the spectrum stays in cache just as it does now. `addTo` then takes a raw pointer, and `previous` is filled by copying.

The stop checks change too. `stoppedAt` no longer fits, so each pitch run looks at the flag before it starts, and `static_assert(kRun <= kFramesBetweenLooks)` keeps runs short enough. `decimateBlackman` checks the flag in each range and returns early. `pitchStage` has to test `stopped()` right after decimating, because `xd` may be partly filled at that point. The frame pipeline is given a stop predicate. A take with zero frames gives zero runs and zero chunks, so that case needs checking too. The combined stage takes its serial path when the pool is null or has fewer than two threads.

Outside this function, `analyseTake`, `crestFactorDb` and `decimateBlackman` all take a pool argument, so their callers probably need updating. I also need to confirm that `runPieces` treats a null pool as a serial loop. Finally, I need to confirm that `runStages` overlaps stage 0 of one chunk with stage 1 of the one before it, and never with the chunk two back. Otherwise the double buffer would be overwritten while it is still being read.

For tests, the key point is bit-for-bit equality. `crestFactorDb` over enough windows to need more than one run should give the same median alone and on a pool of four. A whole-take analysis should give identical results with and without a pool. A stop flag raised mid-analysis should still return the emptied analysis.